The "Internet problems" dialog can already send the star query to the local index files, but there is no way to do the same for minor planets. When the minor-planet service is unreachable or blocked, the minor-planet commands get no answer, even though an orbital-elements file may sit in the program folder. The dialog should offer a tickable choice to compute minor planets on this machine from that file. The caption should name the file, and the box should start ticked when that source is already configured.

Today frmInternet builds three site boxes plus ChkLocalStars. Form_Load captions that box from the configured hosts and ticks it from StarSource().local, and cmdOK_Click clears the web switches, sets those whose box is ticked, copies the star choice and accepts. Minor planets only have the m_Chk[2] switch for MinorPlanetSiteEnabled, so the user cannot choose an offline source for the session. The query layer now takes an optional local source, chosen through ChosenLocalSource from SiteHosts::localMinorPlanets(). That means the dialog only has to write the session's Sites().minorPlanetSource. I keep this separate from the site switch, because the local path answers before the blocked check. Ticking local with the service unticked still yields an answer.

I add a ChkLocalMinorPlanets box after the star box, laid out the same way. In Form_Load its caption carries hosts.minorPlanetElements, so the user sees which file is read, and a tooltip says the file comes from the program folder. The box is ticked from hosts.localMinorPlanets(). On OK, I store "local" or "service" in Sites().minorPlanetSource. This lasts for the session only; sites.cfg still decides each start, and the header comment says so. The box is a public member, as ChkLocalStars is, so the window test can tick it, untick Chk(2), click OK and expect "1-Download" and "4-Full map" to be answered locally with no web. The test also restores Sites() in TearDown so the choice does not leak into other tests.